Decoding incoming messages costs more than it should. Every length and count check builds its error text even when the check passes. A field that ends exactly at the end of a read area leaves the fast path. Each string is copied twice. Decoding should get cheaper without changing what is accepted or how errors read.

Right now `readField` takes its inline fast path only when `n < rsize_ - rused_`. A field that exactly finishes the area falls through to `readAcross`, and only `consumed` commits the area back to the stream. `requireInput` takes a ready-made `std::string`, so callers like `readCount` and `readLength` format text on every call. I'll move the bookkeeping into an inline `consumedInArea` that advances `rused_`, trims `input_left_` and calls an out-of-line `areaDone` once the area is used up. With that, the fast path can accept `n <= rsize_ - rused_`. It must exclude `n == 0`, because with no area present it would otherwise touch a null `rarea_` and commit an empty area. `requireInput` becomes a template taking a callable, with the throw in a `[[noreturn]]` `inputExceeded` kept out of line. `consumed` just forwards to the new helper.

Tests should pin down four things: a field ending exactly at an area boundary commits that area; strings inside one area and strings straddling areas decode the same; zero-length strings work; and the "exceeds the N bytes left" message is unchanged.